When a disk set is read from inside a single-file medium such as Single/setup.exe, the summary and `test` output overstate the counts. The set still has 6 files, but the archive count is too high and the SHA256SUMS count includes one entry too many. The report should give 2 archives and 5 checksummed files, so users can trust what it says.

Right now the single-file test expects the summary to say "SHA-256 of 6 files (inside setup.exe)". It also expects `test` on Single/setup.exe to report "6 files in 4 archives OK, 6 files match SHA256SUMS". The file count of 6 is right. The other two numbers are not. My guess is that the archive count counts each volume or container layer as its own archive instead of counting logical archives. The checksum count probably counts something that should not be verified against the manifest, likely the manifest itself or an entry that only exists because of the wrapping. I still need to check which of these it is in the counting and manifest-parsing code before I change anything.

The fix belongs where the set is enumerated and verified, not in the text formatting. That way `list`, `test` and `unpack` all keep seeing the same set. This test already checks that `list` output for Single/setup.exe matches Set/disk.001 and that both unpack cleanly, and those checks should not need to change. The test should pin the exact strings: the summary should read "SHA-256 of 5 files (inside setup.exe)", and the `test` line should read "6 files in 2 archives OK, 5 files match SHA256SUMS". Any other tests that assert on these counts for the plain set will probably need the same update.